The conversion corpus test still skips some cases as pending. Every video target skips the SlideShow input, and the Avi target skips the timing checks for the LateSound input. These skips were placeholders until two pieces of work were ready. The first is frame-rate sync of sparse pictures, where gaps are filled with the picture shown and the last picture keeps its duration (issue 17, point 2). The second is padding of late starts in containers that have no start per stream (issue 17, point 3). That work is now in place, so every case should run its stream, timing and sync checks in full and fail loudly if it regresses.

Today the parameterised test ConvertsWithItsStreamsLengthAndSync asks a helper, Pending, at three points: before the stream counts, before the timing checks, and inside the sync block. If Pending returns a reason, the test calls GTEST_SKIP. Pending returns a reason in two situations. The first is any SlideShow kind converted to a target with Video set, whatever the check. The second is a LateSound kind converted to the target with Key 100 (Avi), but only for the "timing" check. Any regression in those combinations is therefore hidden as a skip. Skips are also easy to overlook, so the coverage silently stays incomplete.

Because the sparse-picture frame-rate sync and the late-start padding are now meant to work, the helper and all three call sites should go. Narrowing Pending to return nullptr would leave dead scaffolding behind. An empty hook also invites new skips later, so I am deleting it outright. Other parts of the corpus test, such as the Targets table and the sync tolerances of 0.1 s, stay as they are. I am not loosening any expectation to make the newly run cases pass.

Once this is done, SlideShow on video targets has to meet the existing assertions. Each target must produce exactly one video stream and the expected audio count. Its times must line up with the file's start, which matters in particular for the MPEG program stream that begins at 0.5 s. If the kind is marked and has sound, the flash must land near 1.0 s and close to the burst. LateSound on Avi must pass the timing checks, which means its late audio start is padded rather than shifted. If either case fails, the behaviour it depends on still needs a look rather than a skip.